An auto session file marked enabled="no" and passed explicitly with -autosession should still run. The user asked for it by name, so the application should warn that the session is not enabled, start it anyway, and exit cleanly when quitAppAfterFinished is set.

I believe the current -autosession path probably treats the session's enabled attribute as a gate. A file with enabled="no" loads, but then it is either rejected or quietly skipped. That is wrong when the user named the file on the command line, because the explicit request should win. The cost is real: with quitAppAfterFinished="1" a session that never starts probably never finishes, so a scripted run may hang or exit without doing anything. I still need to check where that check lives before changing it. I keep the flag meaningful by printing "the auto session is not enabled." as a warning rather than dropping it. Failing hard would defeat the explicit request, and ignoring the flag silently would hide a likely mistake in the file.

The edge case is a session that is disabled and has no steps. It should start, report "Auto session started:" with its caption, finish at once, and let the quit-after-finished handling end the process with code 0. The test writes exactly such a file with caption "Off" into a temporary directory and launches with -autosession. It pins that the process exits within the wait, returns exit code 0, and prints both the warning and "Auto session started: \"Off\"".